The highest-order level keeps each record's reuse counter in a separate side array. That array is a second allocation whose size is folded into the arena accounting. Every check of a successor link goes to memory that is far from the record it refers to. The 30-byte records also start at unaligned offsets, so some of them straddle two cache lines. The goal is for a top-level record, together with its reuse count, to sit in a single cache line. Output must not change, and memory must stay one arena plus the buckets.

Today a Context is 30 packed bytes. For the top level, Level::generation points into generations_, which is a calloc'd uint16_t array indexed by recordIndex. collectGarbage increments that entry when it frees a top record. successorLink and successorRecord read the same entry to tag and validate links. Each validation therefore touches both the record and the side array. Because 30 does not divide 64, and the arena comes from plain malloc with the first record at offset 16, records can cross cache-line boundaries.

The uint16_t fits exactly into the two bytes that take Context from 30 to 32. That removes the side allocation and its error path, and it places the counter next to the record data that successorRecord is about to return. Keeping the side array and only aligning it would still cost a second line per lookup. At 32 bytes, recordIndex's division becomes a shift. The other requirement is alignment. I allocate the arena with aligned_alloc(64, …) and round its size up to 64, as aligned_alloc wants. I put root_ at offset sizeof(Context). I round each level's contextBase up to 64 after its nodes. That way every record starts on a 32-byte boundary.

Edge cases. The counter has to be initialised: takeContext zeroes it only when it hands out a fresh record. After that it has to survive every free and reuse, so code that rebuilds records must not clear it. It is only meaningful at order_, so the increment is guarded by level == order_. Lower levels pay two padding bytes. Memory accounting drops the generation term, and I still need to check whether contextCapacity for each level changes. A test should show that compressed output is byte-identical to before. It should also show that a link to a record that was freed and reused resolves to null. Both should hold across many garbage-collection passes.